The null test can pass stems and a mix that contain NaN or infinite samples. A value that is not a number gets ignored by the peak measurement, and matching bad samples in both files can hide entirely. Such files should always fail, with a clear message saying why.

NullTest::compare accumulates a peak and a sum of squares over all channels and frames, then converts both to decibels. The peak uses std::max, which quietly skips a NaN, so the status can still come out as passed. A NaN or infinity anywhere in either buffer will, I expect, make sumOfSquares non-finite. That gives me a single check after the loop instead of testing every sample inside it. When the check trips, I set the status to failed, put finite zeros into residualPeakDb and residualRmsDb so callers never see NaN readings, write a message, and return early.

The test should cover the case a plain difference might hide: the same bad sample at the same position in both the stems and the mix. It should run once with quiet_NaN and once with infinity, and assert both the failed status and the exact message text. The test file will need the limits header.